Today a request's whole body is held in memory as a string while the program runs, and the form reading is handed to the runner as a callback. Request folders are made directly under the temporary parent, and a program keeps running after its client has disconnected. The body should stay in the request's own folder exactly as received and be used from there. Request folders should live under a folder belonging to this server. A request whose client has left should be given up and its program stopped.

Right now `ProgramCall` carries the body as a `std::string`, a `body_encoding`, and a `read_fields` `std::function` that reads the form and saves uploads into the folder it is given. `PlaceFormFields` just calls that callback and sorts out server faults from bad requests. Large bodies therefore sit in memory. The reading logic also lives outside the runner, behind an opaque callback. I want the call to point at its request folder and name the `content_file` there, with `body` as a `std::string_view` over that file's bytes, probably mapped with the new `MappedFile`, which returns an empty mapping for size 0. The runner then reads fields itself: `ReadBodyFields` over the body for POST, `ReadQueryFields` otherwise, with limits from the options. It writes each upload as "upload-N.dat" from its slice of the body. A value longer than `kMaxExternalLength` is left where it lies in the content file rather than being copied. `FormReading` now reports a status, so failures pass straight through.

The runner also takes a `request_parent`, the server's own folder of request folders, and offers `NewRequestFolder`. `TempDir::Create` gains a prefix so the parent and the request folders can be named differently. `Lower` and `Trimmed` move to a shared text header, and `WriteAll` is pulled out of `WriteNewFile` so the body can be streamed to disk. `client_socket` (-1 when there is no client) lets the runner notice a departed client and stop the program. Tests should cover an empty body, uploads saved byte-exact from their offsets, huge values staying in the content file, folders created under the parent, and a program stopped after the client disconnects.